Recalculating an account's cost does not price cases from before 2014 the way the old MES engines did. The exception supplement depends on a service command. Batch runs hand their own command to the engines, but the account recalculation is not a run of the batch dialog, so it has none to use. It should price by the service command the batch dialog last opened with, so that recalculated accounts match what the dialog's runs produce.

When the main window runs a command that targets the batch dialog and the command has a service command, it closes tmpqpacient and opens the dialog, but it does not record that command anywhere. Runs hand their command to the cost engines directly, which is correct. recalculateAccountCost, though, calls RecalcCost with only the cases, so the old MES pricing there never sees a command. I don't want to go back to a program-wide value that every pricing path reads, because runs must keep using their own. Instead, ProgramState keeps a LastServiceCommand that is set only in the BatchDialog branch of runCommand, alongside the tmpqpacient close. The recalculation passes it to RecalcCost through a request, and nothing else reads it.

The edge case is a batch-dialog command with no service command, such as the duplicate check. Its serviceCommand is NoValue, so it must leave the remembered value alone rather than reset it. The main window test should record st.LastServiceCommand as the batch opener sees it. The first command should record 1. The duplicate check (action 22) should still see 1, and action 50 should see 50. Openers for the reference book and the registry form carry no service value. The cost test should show that the recalculation after the dialog opened with 5 or 7 prices the exception differently.